The resampler thread tests carry their own private copy of a noise-plus-music test signal generator. Other tests and benchmarks need the same busy material. It should come from one shared place so every test that uses it gets the same signal and no copies drift apart.

Right now the anonymous namespace in the resampler threads test defines a local noiseSong. For each channel it takes test::musicLike at 44100 with seed + c and adds test::pinkNoise at 0.5 with seed + 100 + c. It converts each plane to int16 and interleaves the planes. Everything it calls already lives in zarn::test, so the function fits naturally in the shared test helper header next to interleave. There it should be an inline function, since it is defined in a header.

I'm moving the body across unchanged, so the samples for a given seed stay identical. Then I'm replacing the local definition with a using-declaration for test::noiseSong, which leaves the call sites in this file as they are. That is simpler than qualifying every call. The test file probably already includes the helper header, because it uses other test:: functions, but I should confirm that. Other files that had similar copies, such as benchmarks that now pull shared song helpers, probably need the same treatment. The existing tests should still pass with the same inputs, because the signal they receive does not change.